When an OpenSSL operation fails, users currently see the whole exception text, including the library's raw error-queue dump, which can run to several lines. They should see only the short message, followed by the usual hint, with exit code -1 as before.

Today runTranslatingFailures catches KeyManagementError and FidoError specifically. Everything else derived from std::runtime_error falls through to a generic handler that passes error.what() straight to reportFailure. An OpenSSLException probably reaches that handler, so users see its full what() string. The text before the first colon is the readable summary, and the OpenSSL error-queue entries come after it. I'll add a dedicated catch for OpenSSLException ahead of the runtime_error handler. It is probably derived from runtime_error, so order matters. The new catch keeps only the substring up to the first ':' and returns -1, matching the generic path.

If the message has no colon, find returns npos and substr(0, npos) keeps the whole string, which is the right fallback. A colon inside the summary itself would cut it short. I accept that, because the message format puts the first colon at the boundary. Tests should cover a single queue entry, a multi-line queue with colons inside the entries, and a message with no colon. Each should pin both the exit code and the exact stderr text plus hint.